The URL canonicalization error trace picks its format string at runtime, which probably no longer fits how traces handle their format strings. Each branch should pass its own literal message, with the same text and the same failure result as today.

When `UrlCanonicalizeW` fails, `Canonicalize` chooses between two format strings with a ternary on `line`. The "(2010)" text is used when `line` is 2010, and the "(2021)" text is used otherwise. That chosen pointer goes to `TraceError` with `hr`, and the function returns false. Several other places in the project are being changed so that no trace receives a format string that is computed or passed through a variable. Some go through a wrapped format and `qlLib::TraceErrorFormat`, and others use plain branching. So `TraceError` probably now expects a literal at each call.

Here there are only two fixed messages, and the call is made directly. A plain if/else with one literal `TraceError` call per branch is the smallest fix. Passing a wrapped format would only be worth it if the string had to travel through a parameter. The behaviour must stay exactly the same. Any `line` other than 2010 must still log the 2021 text, and the function must still return false. A test should force both branches and check that each message text and `hr` value come out as before. A build should also confirm that no non-literal format is left at this call.